In the tank heating dialog, pressing Escape should work like the window's close box. Today Escape leaves the edited values only on the in-memory record, so they are lost as soon as the user moves to another record. After Escape, the values should be stored and shown in the main editor. The Cancel button should still put the record back.

The test comment says that closing the tank heating dialog (the "Varmeform" QDialog, opened from the "Oppvarming1" action) with Escape leaves the edited values only on the record in memory, so they vanish on the next move. Closing with the close box already stores them and shows them in the editor. In Qt, Escape on a QDialog goes through reject(), not closeEvent(), so it probably skips whatever the close path does to store the record. I plan to route Escape through the same store-and-show step as the close box. "Avbryt" must keep its restore behaviour. I still need to check how reject() is overridden, or whether AvbrytKnapp calls it too, so Escape and Cancel don't get folded together.

The test should open the dialog on a chosen record and run it twice: once closing with Escape sent to the TankVolum field, once with close(). Each round uses a new volume, and checks that the dialog is hidden and that both ValgtObjekt.MaxVolum and the stored record Lagret(a).MaxVolum equal the typed value. A last round types 5 and presses AvbrytKnapp, then checks that both still hold the previous volume. Activating the window first makes sure the key event reaches the dialog.